The record forms for single loads and stores (word, byte and halfword) call into the memory bus whenever the address has no fast page. Because those paths contain a call, the common in-place path has to save registers and becomes heavier. An access that needs the bus should instead go, as a whole instruction, through the ordinary table handler, so that the record forms' fast paths make no calls at all.

Today word_record dispatches to load_word_or_byte or store_word, and halfword_record calls Access::run. That means a load_halfword or store_halfword, whose helpers presumably reach cpu_read32, cpu_write16 and similar functions, each of which falls back to the bus when the page lookup misses. So even when every access is in place, the compiled form has to allow for that call. The block-transfer record forms are being reworked the same way: ldm_record now hands off to arm_run_table when the span is not in place. I want the single transfers to do the same. I'll add an in_place<load> helper. It computes the address with transfer_address, ignoring the moved value, and asks cpu_reads_in_place or cpu_writes_in_place. If the answer is no, I return arm_run_table(d, code, left) before anything has changed. A load or a write-back therefore never happens twice. The halfword access structs need a compile-time loads flag so that halfword_record knows which of the two checks to use.

Checking the page up front is better than catching the miss halfway through, because the base write-back could already have happened by then. The check has to use the same address the access will use, so transfer_address has to agree with the forms' own address arithmetic. That still needs a look, especially for pre-indexed versus post-indexed forms. Tests should cover a load and a store to a bus-only address through each record form. They should confirm that the results and the write-back match the table handler and that nothing is applied twice. They should also confirm that in-place accesses still go on with arm_next.